Parallel analysis can only compare the study's eigenvalues with those of independent normal data using Pearson correlations. Users who analyse ordinal items with polychoric-style correlations, or who want reference data built from their own columns (permuted, or resampled with replacement), cannot get a matching reference distribution. That makes the comparison unfair for skewed or categorical data. The random-eigenvalue simulation should accept the study's columns and draw its reference data sets from them as the settings ask. It should also report how many reference correlation matrices had to be smoothed to be positive definite. The existing normal-data path must keep giving exactly the same results.

Today SimulateRandomEigenvalues checks its arguments, then runs Simulate. Simulate gives each thread a Worker. The Worker holds either a WishartReplicator or a data Replicator, picked by settings.method, and on each replication it seeds a MersenneTwister64 from ReplicationSeeds, wraps it in a NormalGenerator, and asks whichever replicator it holds for a correlation matrix. From there it reduces the matrix with SmcReducer for factor kinds, computes the eigenvalues, and flags whether the SMC fallback was used. The only reference this supports is independent normal data, and the Worker is hard-wired to it.

The new settings fields, reference and correlation, ask for permuted or resampled study columns and for ordinal correlation types. All of these need the study's own data, and ordinal correlations may need smoothing to become positive definite. So the natural seam is where the correlation matrix is obtained. I pull that out behind a ReferenceSource interface. Its Correlation method takes both the raw bit stream and the normal generator, because permutation and resampling draw integers rather than normals. It also has a LastSmoothed query. The existing behaviour becomes a NormalSource that wraps the two optional replicators and ignores the bit stream. The Worker takes a maker function and builds its own source once, so every thread has its own state, just as each thread had its own replicator before. I prefer this to adding more branches inside Worker. The data-driven sources live elsewhere (DataReferenceSources), and Worker should not need to know about them.

Run now returns a small flags struct, not a bool. Simulate counts smoothed replications with an atomic counter next to the existing fallback flag. The shared summarising loop moves into a Summarised helper, so both public overloads can use it. Each result still gets singularFallback only for Factors, and every kind gets the same smoothedReplications count, since smoothing is a property of the correlation matrix and not of the kind. Because every replication still seeds its own stream from ReplicationSeeds, results stay the same bit for bit across thread counts, as long as the sources draw only from the stream they are given.

Argument checking also moves. The empty-kinds check joins CheckArguments, so both overloads reject it the same way. The columns-free overload now throws invalid_argument when the settings ask for anything other than normal data with Pearson correlations, because it has no data to draw from. The new overload takes StudyColumns. When the settings are plain normal and Pearson, it delegates to the old path, so those results are unchanged and the columns are ignored. Otherwise it builds the sources from the columns. Checking whether the columns fit the settings is probably done inside DataReferenceSources, and I still need to check that.

Other code has to follow. The header documents the new fields and the new overload. The report text needs descriptions of each reference type and a note about smoothed replications. The input side probably needs a shared way to extract listwise-complete analysed columns, so the same columns feed both the actual correlation and the reference draws.

Tests should pin down several things. The normal path must give identical numbers before and after this work, across thread counts. The columns overload with normal and Pearson settings must equal the plain overload. The plain overload must throw for permutation, resample or ordinal settings, and both overloads must throw for empty kinds. Permutation and resample results must be reproducible for a fixed seed and independent of threads. smoothedReplications must stay zero for Pearson normal data and be reported on every kind.